The end-to-end signal tests read fields of the JSON event log by reaching straight into the parsed value's members. That ties every check to the helper's internals and probably gives little help when a field is missing or has the wrong kind. The tests should read event text and numbers through one shared accessor style across the suite, while checking exactly what they check today.

Today this file pulls event fields in two places by going through the parsed value's public parts. `end_reason` compares `events.back()["event"].text` with "end" and returns `events.back()["reason"].text`. The flooding test checks the last line's `["reason"].text` and `["t_ns"].as_int()`. The other test files that read the event stream are moving to free helpers from `pikit::test`: a `text(json, key)` that takes the object and the field name, and an `as_int(json)` that takes the value. So the Json type's member access is probably being narrowed or reworked, and this file has to follow suit or it will stop building. I'm matching the pattern the sibling files use rather than keeping the members alive, so that the suite uses one way to read events.

I'll add `using` declarations for `as_int` and `text` next to the existing ones. I'll switch both string reads to `text(obj, "key")`. For `t_ns` I'll use `as_int(obj["t_ns"])`, just as the other files do. `end_reason` has to keep checking for an empty list before it touches `back()`, and it still returns "(no end)" when the last event isn't "end". The expectations must stay as they are: the reason is "run limit" and `t_ns` is 2000000. Then a pass proves the new accessors read the same data as before.